Tervalo refuses to start when it is given any argument other than --help or --version. It prints "unknown argument" and exits with status 2. A file manager or desktop shortcut that passes a file therefore never gets a window. A user who tries Qt's usual options such as -platform, -style or -display is turned away as well. Unknown arguments should never stop the main window from opening. Qt's own options should work as they do in any Qt program. Anything left over should only be mentioned on stderr. The help text should say all this.

Right now answerCommandLine walks argv before any QApplication exists. It sets flags for --help and --version, and on anything else it prints "unknown argument" with the usage text and returns 2, so main exits. The comment justifies this by saying Qt's options have environment variables that do the same. That leaves launchers in the cold: they append a file path, and the program just quits. It also makes -platform or -style fail here when they work in every other Qt program.

Argument handling stays split in two. The pre-application pass still has to answer --help and --version without a display, so it keeps running first. It now only collects those two flags and ignores everything else. After QApplication app(argc, argv) is built, Qt has already stripped the options it recognises from argc/argv, so whatever remains is truly unknown to both. I print each remaining argument as "ignoring argument" on stderr and carry on to the window. That is better than a pre-pass that tries to recognise Qt's option list myself: Qt owns that list and it varies with the platform. I also considered refusing only non-Qt arguments, but that still blocks a file passed by a launcher, which is exactly the case that matters.

Edge cases. If --help or --version appears anywhere among other arguments, it still wins and exits 0, because the flags are just OR'd across all positions. If both are given, the existing order after the loop decides, unchanged. The usage text needs rewording: it currently says "Without arguments it opens its main window". I also want to add a sentence that Qt's options are taken and everything else is ignored. A test should show that an unrelated argument still yields a running window and an "ignoring" line on stderr, and that -style is consumed silently. It should also check that --help with extra arguments still prints usage and exits 0.